The simulated TQ-305 radio cannot yet be run strictly so that it exits after a protocol violation. It also has no way to accept calibration-block writes, no delay before its answers, and no burst delivery like USB serial adapters. Testing the clone program against such conditions needs these behaviours exposed on the command line.

Today main builds a CloneRadio from the image memory, the band (option or image) and options->faults. It then hands RadioLoop a settings aggregate of fast, once, verbose and savePath. The option parser is gaining strict, calibrationMode, answerDelayMs and burst in RadioOptions, but main never passes them on, so the flags would parse and then do nothing. The fix is wiring. Calibration mode concerns what the radio accepts in memory, so it goes to CloneRadio. Strict, answer delay and burst concern the line and the loop, so they go into RadioLoop's settings.

The loop's settings struct and the CloneRadio constructor both need matching fields or parameters, in the same order. I'll have to check their definitions. I convert answerDelayMs to std::chrono::milliseconds here rather than keep a raw int downstream, and that probably needs the chrono header. The parser bounds the delay to 0..60000, so the conversion can't overflow.

Tests should pin down four things: --strict exits with ExitViolation after a violation, --calibration-mode accepts a write to block 0x7F0, --answer-delay delays the first reply, and --burst delivers an answer in one piece.